The linear-gap fill loop stores a direction byte into the trace row for every cell. That row is byte-typed, so the compiler cannot assume the score rows stay unchanged across those stores. It reloads the previous and current score values each iteration instead of keeping them in registers. This slows an inner loop that is hot. Make it faster without changing any scores, directions or tie-breaking.

In fill, every cell reads prev[c - 1], prev[c] and cur[c - 1]. It writes cur[c] and writes a Direction into row[c]. The direction picks already compile to conditional moves, so branching is not the cost. The cost is aliasing. Direction is probably a byte-sized enum, and the trace bytes may alias any object. Each store to row[c] therefore forces the compiler to reload the score rows on the next iteration. It also stops it from carrying cur[c - 1] forward in a register.

I'll take the rows' data pointers once per query row, as restrict-qualified h_prev and h_cur, and do all score reads and writes through them. The affine kernel gets the same treatment through its own row view of restrict pointers. The prev and cur buffers are distinct, so declaring no aliasing is truthful. I have to check that they are really separate vectors, including after the per-row swap. The pointers must be taken inside the row loop, after that swap. The row[0] and column-0 initialization, the Local clamp to zero, and the best_score and end_column tracking keep the same logic. Tests should confirm that scores, end positions and tracebacks are unchanged across integer widths for both global and local modes, including ties and local stops.